The tool writes flow only as still pictures, and only on selected frames, so watching how motion develops through a clip is awkward. Users want an optional H.264 video (via --video) showing each input frame in grey beside its flow colours, with a caption naming the frame and the colour scale.

Today the header offers flow_picture, which draws flow colours with a legend strip, and arrow_picture, which overlays arrows on the frame. Both produce one standalone picture per saved frame. A video needs something different. Every frame has to be the same size, the input and the flow should sit next to each other, and a short caption bar should replace the legend strip so the frames read well in motion. I am declaring a composing function that takes the input, u, v, the valid mask, max_speed and a caption string. That means this header now needs the string include. Flow colours will come from flow_colour, and invalid or non-finite pixels stay grey.

The video encoder has to be opened before the first frame exists, so the output size must be known in advance. That is why I am adding a separate size function that works from columns and lines alone. H.264 with 4:2:0 chroma needs even dimensions, so the size rounds up. A caption bar goes below the images, and odd line counts also get rounded. A test should check that odd inputs produce even outputs and that the composed picture matches the predicted size.